Our PostgreSQL test helper can only create UTF8 databases, so nothing can test how the reader and copy code behave against a server database in another encoding, such as a single-byte one. Tests need to ask for a fresh, throwaway database in a chosen encoding, for example LATIN1. It must be created with a locale that the encoding accepts, and dropped afterwards like the existing ones. Existing tests that create UTF8 databases, named or unnamed, must keep working unchanged. Without this, encoding-related failures in copying tables can't be reproduced or guarded against in the suite.

Today TTestDatabase has two ways to be built. The default constructor makes a random "rf_test_" name and issues CREATE DATABASE with TEMPLATE template0 ENCODING 'UTF8'. The named constructor first drops any old database of that name WITH (FORCE), then creates it the same way in UTF8. The encoding is hard-coded in both places, so a test has no way to get a non-UTF8 database.

PostgreSQL refuses an encoding that doesn't match the database locale. The cluster's default locale is probably UTF-8 based, so asking for LATIN1 alone would probably fail. For any encoding other than UTF8 I'll add LC_COLLATE 'C' LC_CTYPE 'C', because the C locale accepts every server encoding. UTF8 keeps its current statement with no locale clause, so existing databases stay exactly as they are. The header comment will note that the other-encoding database uses the C locale.

I won't duplicate the creation SQL a third time. I'll give the named constructor an encoding parameter that defaults to "UTF8" in the header. Current callers stay source-compatible this way. Then I'll add a static InEncoding that builds the same random name the default constructor uses and delegates to the named constructor. Returning by value needs no copy, because the result is a prvalue and C++17 elides it, and the class's deleted copy operations are fine with that. Going through the named constructor does add a DROP IF EXISTS on a fresh random name, which is harmless. The destructor drops the database as before. The encoding is spliced into the SQL unescaped, as the name already is. That's acceptable for test code where callers pass literals like "LATIN1". While I'm in the file I'll also reflow a few long lines (Run's error message, ConnInfo, the row emplace in Query) with no change in behaviour.

This goes with the reader change, where copying from a table now opens its sample through OpenTableSample. A failed sample during a copy now rethrows instead of being logged and swallowed, so the copy can't go on with no columns and write empty rows. A test should create a LATIN1 database with InEncoding and put a table with non-ASCII text in it. It should then copy through the reader and check that the values arrive intact, or that a failure surfaces as an exception rather than as empty rows. A simple check that SHOW server_encoding reports the requested encoding would also pin down the helper itself.